The host layer's frame-hold bookkeeping currently reaches a global reference to a record that the script's top-level state owns. This ties the lowest layer to the script layer's header and layout. The host code should instead reach its own state through the host layer itself, with the top still owning and resetting the storage. This keeps the layers independent, and a fresh reset should still restore everything.

Right now WaitFrame, BeginPass, EndPass, StartHolding and ResetLongestHold all read or write a global Frames. Frames is declared in the host's frame header as an extern FrameRecord reference, but its definition points into ScriptState, which lives in the script layer. The same holds for Ticks, RandState, RiotCounts and RiotWatcher. The lower layers are coupled to the record at the top. I want each lower layer to have its own record and an accessor. For the host that is a HostState reached through Host(), and the riot has the same through Riot(). ScriptStateRecord then embeds both, and at the library's load it binds them through a static initializer. I pick binding over letting each layer own a standalone global, because the top must still own everything. ResetScriptState rebuilds the whole record, so nothing escapes a reset, and the test that looks for stray writable globals keeps working.

The edge case is ordering. The binding has to happen before any host code runs. It also has to happen again after ResetScriptState, because assigning a fresh record must leave Host() pointing at the same storage. So I rebind after the reset. Every user of Frames switches to Host().Frames, including the native-call counter and the figures log, and the old extern goes away. A test should check that after ResetScriptState the longest hold and the native-call count read zero through Host(), and that WaitFrame's measurements land in ScriptState.Host.